When two databases name a table or its columns with different letter case (say Album/AlbumId on one side and album/albumid on the other), the data comparison builds each side's statement using Database 1's spelling unless the name is quoted. A side that keeps case then cannot find its own table. Each side's statement should use that side's own spelling.

Right now columnNameInStatement and objectNameInStatement already work out `own`, which is the side's own spelling. They use it for the quoting decision and for quoted output. When a name stays bare, though, they fall back to `name`, which is Database 1's spelling. So a pair of tables that matched only because case was ignored gives Database 2 a statement naming Album and AlbumId. A case-sensitive side would not find those. The smallest fix is to return `own` on the bare path as well. The alternative, quoting every name that differs, would change output and driver behaviour for no benefit. The header comments on StatementRequest and the pieces also have to change: objectNameOnSide is now the side's spelling whenever it differs, not something used only when quoting.

The test sets up two sqlite sides, Album(AlbumId, Title) and album(albumid, title), holding the same row. It checks that no differences are reported. It also checks that buildObjectStatement gives "select AlbumId, Title from Album order by AlbumId, Title" for side 1 and the all-lowercase form for side 2. That pins down the select list, the table name and the ORDER BY.